The test sources are not laid out the way the project's formatter would lay them out. In this work-folder claim test, two trailing comments are padded with extra spaces. Formatting drift like this turns a formatter run into unrelated churn and buries real edits in review, so the tests should match the formatter's output exactly.

In the OnlyFoldersNoLiveRunClaimsAreRemoved test, the comments after the killedRun and beingMade declarations ("lock died with it", "not claimed yet") are hand-aligned with extra spaces into a shared column. The formatter's configured style evidently keeps the two trailing comments aligned, with only the padding the longer line needs (a single space before the beingMade comment, two before the killedRun one), while the struct comments elsewhere in the tests, which sit on separated lines, are being reduced to a single space. Nothing here changes behaviour. I only adjust whitespace so the file matches what the formatter produces.

Other test files are being reformatted at the same time: short functions expanded onto several lines, long string concatenations and EXPECT calls wrapped, and structs split one member per line. I keep each file's edit to exactly what the formatter would do and nothing more, so that the effect is easy to check. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.